Encoding has three problems. When the input is a pipe or other stream, the encoder reads all of it, up to the largest picture it accepts, before it checks whether the bytes are a picture at all. Feeding it something that is plainly not an image wastes time and memory before the refusal. When writing to standard output fails, the error names the file "-" instead of saying "standard output". An interrupted encode should name the file it was working on, as decode does. The encoder and decoder should also agree on what counts as a file's extension.

Today `ReadOrSay` calls `ReadAll` with only a size limit, `kLargestPictureFile`. For a stream, nothing is judged until the whole input has arrived or the limit is passed. `ReadAll` is gaining an optional head check that looks at a stream's first block and returns `kRefused` with a reason. I will pass `MayBePicture` as that check and report a refusal as `kExitBadPicture` with the reason it gives, the same exit code as an oversized input. Checking the head is better than reading everything and letting the decoder fail, because the early check stops before a large, useless buffer is built. Regular files keep their existing path, since their size is known up front.

`NamedQlm` has its own copy of the base-and-dot logic. The same logic now lives in a shared `ExtensionOf`, which returns the extension without its dot. So I compare against "qlm" and keep "no extension" counting as a QLM name. One difference needs a look: the shared helper tests `dot < base` where the old code tested `dot <= base`. A name that is only a leading dot plus letters, such as ".bmp", now has an extension, where before it counted as having none. That probably makes such a name no longer count as QLM, and I need to confirm that this is intended.

`EncodeOne` calls `SetWorkName(input)` first, so the shared interrupt handling can name the file. Decode drops its inline "interrupted" message for the same reason. When a write fails, the output is named "standard output" when it is "-", matching `PlanOrSay` and decode. Tests should pin down four cases. A non-picture piped in is refused with `kExitBadPicture` before the whole stream is read. A write failure to "-" mentions standard output. Names with an uppercase ".QLM" and with no extension count as QLM. A leading-dot name behaves as decided.